When several threads share one client TCP connection and send small requests back to back, later requests are held up until the earlier ones are acknowledged, which adds latency to every call. Connections made by TcpSocket::Connect should send each request immediately.

TcpSocket::Connect connects non-blocking, checks SO_ERROR after the wait, switches the socket back to blocking mode and then reads the local address with getsockname. It never changes the TCP options, so Nagle's algorithm stays on. When requests from several threads go out one after another on the same socket, a small write that follows an unacknowledged one is held back. With delayed ACKs on the peer this can cost a noticeable pause per request. Setting TCP_NODELAY on the fd right after the socket goes back to blocking fixes this, and it needs netinet/tcp.h. I prefer this to batching writes or using TCP_CORK, because the requests come from different threads and none of them can sensibly wait for another.

I ignore the return value of setsockopt. A failure only costs latency, not correctness, so it should not make Connect return nullptr. The accept side probably needs the same option; I still need to check that. A test should connect and read the option back with getsockopt, expecting it to be nonzero.